Settings can only be read from the real process environment today. Tests that want to try different variable values have to change the process environment with setenv and unsetenv, and that is unsafe while workers of other tests may be reading it. Tests need a way to hand the settings reader their own variable values without touching the environment, and the production behaviour must stay the same.

ReadSettingsFromEnvironment fills a Settings from six CHENGLAN_ variables, each through ReadVariable, which calls std::getenv. ReadVariable replaces the default only when the text is non-null and non-empty. CHENGLAN_CONNECT_TO is passed through SplitAtCommas, and the current test expects an empty segment between commas to be dropped. Because getenv is hard-wired here, the settings test and the end-to-end fixture have to write the process environment. That is what I want to stop, since other test workers run at the same time and can read it. One option is a global override map consulted inside ReadVariable, but that is just another piece of shared mutable state. Passing the lookup in keeps each read local to the caller.

So I give ReadVariable a lookup of type std::function<const char*(const char*)>, add a ReadSettings(lookup) entry point, and keep ReadSettingsFromEnvironment as a thin wrapper that passes getenv. The caller must keep the returned pointer alive until ReadVariable copies it into the string. A map lookup returning c_str() on an entry that outlives the call meets that. ReadSettings also has to be declared in the header. The test should cover three cases: no variables, all-empty variables keeping the defaults, and every variable set, with a CONNECT_TO string that has an empty middle segment and a trailing comma, expecting only the two real entries. The end-to-end fixture can then feed ReadSettings from its scoped settings object instead of the environment.